The overlay window sets up its rendering on its own, so that setup is tied to one window. It cannot be shared, and nothing outside the window controls when it starts or stops. I want rendering started once, owned outside the overlay, and handed to the overlay when it is built. The app, the tray tests and the overlay tests should all start it explicitly. Behaviour must stay the same: the overlay should still create, lay out, drag, follow the DPI and refresh picture-in-picture as it does now. The dependency should simply be visible and owned in one place.

Today every caller builds the overlay with a plain default constructor. The overlay tests declare a local `OverlayWindow overlay;`. The app's startup and the tray window test use `std::make_unique<OverlayWindow>()`. Nothing outside the window takes part in rendering, so whatever device or factory the overlay draws with is probably acquired inside it. That hides the dependency and ties its lifetime to the window. I want one process-wide renderer that is started and shut down explicitly, and the overlay receives it through its constructor, taken from a getter in the renderer module.

I considered keeping the default constructor and having the overlay fetch the global renderer itself. That needs fewer edits, but it keeps the dependency invisible. A caller could then build an overlay before the renderer exists and only find out when Create or Render fails. Passing the renderer as a constructor argument makes every call site show where it comes from. It also forces each one to be updated, so none can be missed.

That means updating every construction site. The app's startup now passes `GetRenderer()`. I still need to check that the renderer is initialized before that point and shut down only after `g_overlay` is released. Otherwise the overlay could outlive what it draws with. The tray test also now passes `GetRenderer()`, but it is a plain TEST with no fixture. I need to confirm that something initializes the renderer for it, or add that. For the overlay tests, I start the renderer in `SetUpTestSuite` with an ASSERT, so a failed start stops the suite clearly instead of failing later inside Create. I shut it down in `TearDownTestSuite`. Doing this once per suite rather than per test avoids repeating a probably costly setup. It also works because each test's overlay is a local that is destroyed before teardown runs.

The existing tests are what should pin this down. With the injected renderer, Create should still succeed. The hit test should still report HTTRANSPARENT outside drag mode. On a missing monitor the overlay should still fall back to the primary screen's size. `MsUntilPictureChanges` should still report kNoChange at rest without PiP. A DPI change should still re-lay the overlay. If all of these pass unchanged, the refactor has kept behaviour intact while moving ownership of the renderer out of the window.